The five row filters (kind, compression status, size range, minimum stars, search query) are copied by hand, field by field, in several places: the window model's members, the refresh trigger it compares, the input it hands to the row computation, the predicate built from that input, and the filter bar's check for whether the clear button should appear. Each new filter has to be added to every one of these spots, and missing one fails quietly, for example the list not refreshing or the clear button staying hidden. I want the filter state handled as one unit, with unchanged behaviour for persistence, refresh, filtering and the clear button.

Right now MainWindowModel stores kindFilter_, statusFilter_, sizeFilter_, minStars_ and searchQuery_ as separate members. The constructor reads the first four from platform::Settings, and each setter calls assignAndNotify on its own member and emits filtersChanged. derivedInput() copies all five into DerivedAggregates::Input one by one. derivedTrigger() lists them as separate fields of DerivedTrigger, whose defaulted operator== decides whether a refresh runs. DerivedAggregates::compute then copies the same five from the input into a DisplayRowPredicate, and FilterBar::refresh builds yet another predicate from the model's getters just to call isActive().

The cause is that no type stands for "the filter settings," so every place that handles them enumerates the fields again. It works, but nothing connects the copies. If a filter is added to the model but left out of the trigger, changing it never schedules a refresh. If it is left out of the FilterBar predicate, the clear button misreports whether anything is active.

My plan is to add a RowFilterSettings value type in operations/rows that holds the five fields with the same defaults (all, all, all, 0, empty string). It needs equality so the defaulted operator== on DerivedTrigger still compiles, and it should carry isActive() so FilterBar can call model_.filters().isActive() directly. DerivedAggregates::Input and DisplayRowPredicate both derive from it. That way derivedInput() assigns the whole block through a static_cast to the base, and compute builds the predicate from the input with DisplayRowPredicate predicate(input). I could have made the settings a named member of Input and the predicate instead. Inheritance keeps the existing field accesses like input.kindFilter and predicate.searchQuery compiling, so other readers of those fields probably keep working, though I still need to check them.

Within this file the change is mechanical. The constructor writes into filters_.kindFilter and the other fields. Each setter passes the matching field of filters_ to assignAndNotify, so the notify-and-persist logic stays as it is: a setting is written only when the value actually changes, and searchQuery is still never persisted. setMinStars still clamps through minStarsFromSetting before assigning. derivedTrigger() becomes cacheVersion, childrenVersion, item count, filters_, sortOrder_, which matches the new DerivedTrigger layout where the five fields collapse into one filters member. The header keeps the individual getters, now reading from filters_, and adds filters() for callers that want the whole set.

One edge case is the slicing assignment in derivedInput(). It must copy only the base part and leave entries, children, topItems, sortOrder and the byte bounds alone. I do it right after entries is set and before sortOrder is assigned, so nothing set on Input gets overwritten. Another is that DisplayRowPredicate's constructor from RowFilterSettings must not skip anything it needs. cacheLookup is still set afterwards in compute. If the predicate has other members with defaults, those need a look.

Tests should pin down a few things. Changing each filter alone should change derivedTrigger and schedule a refresh. Setting a filter to its current value should neither emit filtersChanged nor write settings. Values stored in settings should be restored into filters() when the model is constructed. RowFilterSettings::isActive should return false for the defaults and true when any single field differs from its default, so the FilterBar clear button stays correct. A compute test where Input carries filters should still produce the same rows as before.